Double-clicking a sound entry in the editor's list decodes the whole sound on the window's thread before it plays. For a long sound the editor freezes until the decode is done: no repaint, no input, and no way to cancel or close. Decoding should run in the background and leave the window responsive, and the status bar should say that the sound is being decoded. A second double-click on the same entry should cancel the decode, and so should a stop. Closing the editor mid-decode should drop the result quietly, so that a later editor can decode the same sound again.

Today List1_DblClick reads the entry details, checks the size against kMaxSoundBytes and reads the bytes from the archive. It then calls qm::decodeSound, checks for empty samples, checks SoundPlayer::hasOutput and hands the Pcm to m_player->play, all in one try block on the GUI thread. SoundUnavailable goes straight to the status bar. SoundError and FileError become a "Cannot play %1: %2" message. The decode is the slow step, and because it runs inline a long WAVC blocks the event loop for its full length.

My plan is to split the work at the decode. Reading the entry stays on the window's thread, because it uses m_kept and the archive reader and it is bounded by the size check. Those failures still report at once and return. Only the decode moves to QtConcurrent::run, through a free function that catches the sound errors and std::bad_alloc and returns a plain value holding the pcm, a failure string or an unavailable string. Exceptions must not cross the thread boundary. Carrying SoundUnavailable as its own field keeps its special message, shown without the "Cannot play" prefix, and the hasOutput check and play call stay on the GUI thread where m_player lives. I also catch std::bad_alloc in the worker, because a large decode can run out of memory and an uncaught exception in a pool thread is worse than a status-bar line. I considered a QThread owned by the window. A QFutureWatcher parented to `this` is lighter, and if the window dies the watcher dies with it, so its finished signal never reaches a destroyed window.

Stale results are the real problem. A user can double-click another sound, double-click the same one again, or stop, all while a decode is still running. I add m_decoding, the item being decoded, and m_decodeTicket, a counter bumped on every start and on every stop that cancels a decode. The lambda captures the ticket and drops the result if the ticket no longer matches. So when a decode is superseded or stopped, its output is thrown away and m_decoding is left alone for whichever decode now owns it. The cancelled decode itself keeps running in the pool and its result is simply discarded. The `again` check in List1_DblClick must treat m_decoding as well as m_playing, so a second double-click on the decoding item acts as a cancel. stopSound clears m_decoding, bumps the ticket and empties the status bar.

The bytes are moved into the worker, so the worker never touches window state. I take the result with watcher->result() and call deleteLater on the watcher first, which is fine because deletion waits for the event loop. On a stale ticket the lambda returns early, after deleteLater has already been called.

The header gains m_decoding, m_decodeTicket and a decodingItem() accessor for tests. The source needs the QFutureWatcher and QtConcurrent includes inside the playback guard, and probably a Concurrent link in the build, which still needs a look.

Tests that expect the final status after a double-click now have to wait until decodingItem() is back to -1, so a doubleClickAndWait helper is needed. A new test adds a long 30-second tone. It checks that the double-click returns while decodingItem() is still that row and the status reads "Decoding LONG.WAV". Then it closes the editor, waits for the thread pool and processes events, and checks that a fresh editor decodes the same sound normally, which pins down that the orphaned result leaves nothing behind.